The demo stage's data tables have no soldier type a recruiting camp can train. Today the demo writes only the spearman and archer soldier types, and no officer template for recruits. A camp built next to the keep therefore has nothing to recruit. The demo needs a trainable recruit soldier type, with its costs and training time, and a matching officer row. Then the recruiting path can be played and tested end to end on the demo battle.

Right now WriteDataTables fills general.ini with empty officer blocks, except the spearman and archer rows, which get a FollowerTemplate. soldier.ini gets a count of 2, the record size, and then one SoldierTypeRow per type for kSpearmen and kArchers. I'm adding a third soldier type for camp recruits. Its row comes from the new demorecruit helper, RecruitTypeRow. That row carries the name, the type number and the people, gold and food costs plus the training days, all at their column offsets. I'm keeping it out of SoldierTypeRow because those extra cost columns belong to recruiting, not to the fighting types. The header count must go from 2 to 3 in the same step, or the reader will ignore the appended row or misread it. general.ini also needs an officer block at demorecruit::kRecruitRow. I'm basing it on a "Recruit" template built from the spearman type, so a recruited band has a general the game can show.

This changes what the demo draws, so the pixel hash in the battle frame test will change. Some scripted click timings in other tests may also shift; they still need a look. The new test should build a camp from the building window and run the calendar fast with the keep closed. It should then check that a recruit band appears in the keep's recruit queue once the training days have passed, and that it can be handed out from the stock window.